A host controller attached to a tool's log stream may report a message of its own through the same tool while it is writing a log entry. Today that nested report closes the log file under the controller, so the file handle the controller was given is no longer usable and its own write fails or goes astray. A nested report should share the log that is already open. Its text should land in the same file, the outer write should still succeed, and the log should be closed only once the outermost message is done. Later messages should then reach the file as usual.

As I read it, each message or listing written to the log opens the tool's log file, hands the FILE* to the log stream's controller through AppHandleMessage, and closes it when done. That is fine until the controller calls C_MessageTool::HandleMessage on the same tool from inside AppHandleMessage. The nested call runs the same open-write-close sequence, so when it returns the file is closed, and the outer controller's fprintf on the handle it was given is writing to a closed file. That needs confirming against openLogFile and closeLogFile, but it is the shape the nesting suggests.

I don't want to drop reentrant reports with a simple "already writing" flag, because the inner message would be lost. Keeping the log open for the tool's whole life is also out, because it changes when the file exists and is flushed. Instead I plan a per-tool hold count taken under a recursive output lock. Only the outermost hold opens the log and only its release closes it; nested holds on the same thread just reuse the open file. The lock has to be recursive because the re-entry happens on the same thread, and a plain mutex would deadlock. If openLogFile throws, the count must not be bumped, so the increment comes after the open. A tool without a log simply yields a null file. The output lock and the registry lock are built in static storage and never destroyed, which probably keeps them usable from static destructors.

The test wires a controller that, on seeing "outer", reports "inner" once, guarded against recursion, and then writes "[text]" to the file it received, returning -1 if the write fails. The screen goes to C_DevNullCtrl to stay quiet. Both HandleMessage calls must return 0, and the file must read exactly "[inner][outer][after]". The inner text comes first because it is reported before the outer fprintf, and "after" shows the count returned to zero and the log reopens normally.